Controls placed on the pages of a tab widget never get the program's common form settings. Combo boxes on a tab page keep the default drop-down length, and date fields there get no entry hint. The forms with tab pages, such as the extra-calculations window, should look and behave like every other form. The tab widget's own internal parts should still be left alone.

The walker in Collect goes through a form's children recursively and skips any object that IsToolkitPart reports, meaning names starting with "qt_". A QTabWidget keeps its pages inside an internal QStackedWidget that carries such a name. Skipping that stack also skips every page and everything on it, so ApplyFormDefaults never reaches those controls. I don't want to drop the toolkit-part check as a whole, because the tab widget's tab bar and other internals are not form controls. Instead, when the parent is a QTabWidget and the skipped child is a QStackedWidget, I descend into it without recording the stack itself. The pages and their controls are then collected as normal.

The test builds a form holding a QTabWidget with one named page, a combo box and a date field. It checks three things. The combo's maxVisibleItems equals kComboDropDownCount. The callback reaches the page, the combo and the date field by name. No reached name starts with "qt_". A real form with tabs should also be checked, to confirm it still opens on its designed page after the defaults are applied.